When the station handles several devices and its output goes to a pipe or a log file rather than a terminal, the devices' work is hard to read. Lines from different ports can mix together. Some steps, such as the firmware's own messages and the transfer progress, do not say which port they belong to. Terminal-style control sequences can also end up in the stream.

In a pipe, every line of a device's work should be whole and start with its port. The firmware steps should be included, and the transfer should report at every tenth. Only the station's own summary lines may appear without a port.

Separately, a device that restarts slowly may have its port name disappear while it is gone. That should not break the firmware check.

Today the station's per-device output seems to be written with a terminal in mind. The firmware phase is probably the main offender. The lines "upgrade to release  2.5", "WAIT. DO NOT POWER OFF" and "Rebooting" come straight from the device's upgrade dialogue, and the transfer percentage is likely redrawn in place with escape sequences. With two devices running at once and stderr going to a pipe, those writes can land in the middle of each other's lines. Some of them also carry no port, so a log reader cannot tell which device said what. I want every such line to be assembled whole and prefixed with "port: " before it is written. Progress in a pipe should become plain lines at each tenth of the transfer, with no escape codes at all.

I prefer to put the prefix on each complete line at the point where a device's work is reported. The alternative is serialising the devices with a shared lock around their whole runs. That would keep lines intact but lose the concurrency the station exists for, and it still would not name the port. The station's own lines, those beginning "zentorctl: station", stay unprefixed because they are not about one device. The test has to allow for that.

The test runs two simulators, each answering with firmware 23 and coming back as 25 after a short reboot. It uses a 40000-byte image named with its MD5, so the transfer is long enough to cross several tenths. It runs "station --count 2" over both links. It checks for a zero exit, exactly two lines on stdout, and no ESC byte on stderr. For each port it checks that the step lines appear, along with the 50% and 100% progress lines, each starting at a line start with that port's prefix. Finally, it checks that every stderr line that is not a station line starts with one of the two ports. Searching for "\n" + port + text is what makes the test catch a line that starts in the middle of another one.

The slow-restart cases need a tighter simulation. A real device that is gone for a while also loses its port name, and a leftover pty path might belong to something else by the time it is looked at. So in both "slow restart" cases I have the simulator remove its link while it is unplugged. That support has to exist in the simulator, and I need to confirm that its option parsing accepts the new argument.

On the station side, the search for the restarted device has to treat a missing path as "not back yet" rather than as a failure. It must keep looking until the device returns within its timeout. The verdicts must stay the same as before: firmware 2.5 passes, and firmware 2.3 after the upgrade still exits with 4 and the same "did not take" message.